PitchShifter and GrainDelay each carry their own copy of the rule that turns a sample rate and a duration into a window or grain length, clamped and then truncated. The two copies can drift apart. One shared rule is wanted so both stay in step with the Hann table code.

Right now PitchShifter::prepare computes windowLength as sampleRate times 0.04, passed through std::clamp between 256.0 and maxWindowLength and then cast to int32_t. It pulls in <algorithm> just for that and repeats the comment about clamping before truncation. GrainDelay does the same thing with 0.06 and maxGrainLength. Clamping in double before the cast matters, because it keeps absurd sample rates from overflowing the integer. If that ordering ever got swapped in only one place, the two would quietly behave differently. The HannWindow header already holds the shared weight and table code, so it is the natural home for a single helper that takes the sample rate, the duration in seconds and the maximum. I'm keeping the call sites as plain assignments.

The result has to stay exactly the same, with the same bounds and the same truncation, so the existing per-rate length cases in the prepare tests should still pass unchanged. Those tests can check the tabulated weights through one shared helper instead of repeating the cosine loop in each file. The duplicated noise generators move out of the test files into a shared place at the same time. Once the helper exists, this file no longer needs <algorithm>, so that include goes; the header should include it instead. The helper returns int, not int32_t, which is probably fine for windowLength, though I should check.